The widget inspector that describes on-screen widgets for tests treats single-line edits as text fields but ignores multi-line plain-text boxes. So their contents cannot be found or read, for example a log or message area. They should be reported as "text" widgets, with their current contents as the text.

Right now `kindOf` classifies a widget as "text" only if it casts to `QLineEdit`. `describe` fills the "text" field only for `QLineEdit` (from `text()`), for `QComboBox` (from `currentText()`) and for the branches before them. A `QPlainTextEdit` falls through those checks, so a test driving the UI cannot read it as a text field. I could give multi-line boxes their own kind, but callers already understand "text", and the data is the same: a string the user can see. So I'll add a `QPlainTextEdit` cast next to the `QLineEdit` one in `kindOf`, and a matching branch in `describe` that stores `toPlainText()` under the same "text" key.

This needs the `QPlainTextEdit` include. `QTextEdit` is a separate class and is not covered by either cast, so it stays as it is for now. A test should build a `QPlainTextEdit` holding multi-line content and check that it is described with kind "text". It should also check that its "text" equals the full plain text, newlines included.